Sealing a block today rebuilds its tables into a brand-new empty file, copying every B-tree from the head in key order. That costs a full rewrite of the block. Sealing should instead bring the existing block up to sealed form where it is. It should add only the keys a head lacks, and be able to tell whether they are already present.

Right now copySortedBlock takes the block attached as "head" and rewrites all its tables into the empty main file. Every B-tree is written in key order, and the random keys are built in bulk: the FlowID unique, and links keyed by identifier. The only real difference between a head and a sealed block is those keys, so copying everything else is wasted work. I am replacing it with addSealKeys, which adds just the missing keys in bulk inside the caller's transaction. For links, the key is either an index over the head's own links or the key a block already had if it was keyed before. I am pairing it with hasSealKeys, so callers can check whether every key exists instead of assuming one from the file's origin.

Since the seal no longer writes a new file, a block's file can now gain a filter while a connection has it open. The cached "none" in SqliteStore::mayHold is still fine, because a store reopens a block once the catalogue marks it sealed, and its comment needs to say that. The callers of copySortedBlock and anything that attaches "head" probably need a look too. A test should seal a head and then check hasSealKeys and lookups by FlowID and link identifier. It should also call addSealKeys on a block that already has some keys and confirm that works.